Loading a large text file, replacing a string in it and saving it back costs several times the file's size in memory. Today a load decodes the whole file into text at once, a replace builds a second whole text, and a save builds a whole encoded copy before writing. Memory use should stay little above the file's own bytes. A file in which the search string cannot occur should not be decoded at all. The saved result must stay byte for byte what decoding, making breaks CR LF, replacing, re-cutting into lines and encoding with the same mark gives today.

Right now `Decode` runs at load time. It fills `text_` with the whole text, using `DecodeUtf8Strict`, `DecodeUtf16` or `OsDecodeSystemCodePage`, and then `NormalizeInPlace` makes every break CR LF and appends one at the end when a non-empty text does not already end in a break. `bytes_` is kept as well. `Text()` hands out a reference to `text_`, and `SetText` moves a new text in. `SaveToFile` encodes everything into the `encoded_` member before calling `SaveFileSafely`. So a file with a replacement made in it is held as bytes, then as UTF-16 text (twice the size for ASCII), then as a replaced copy, then as encoded bytes.

I want the loaded bytes to be the only whole copy. Loading will only check the input: UTF-8 validity after a UTF-8 mark, and a UTF-16 body that is not a single byte. Decoding becomes a walk in pieces of `kPieceUnits` units. A break split across two pieces (a CR at the end of one, an LF at the start of the next) needs break handling that keeps state from piece to piece, with a final step that appends the closing CR LF. A replace on the file only confirms that at least one occurrence exists, stops at the first one, and remembers the patterns. Saving runs the replacement again as it encodes, handing blocks to a file content object instead of one string. `Text()` must therefore return by value.

I do not simply decode lazily into a whole string, because that still holds the whole text. For UTF-8 there is a cheaper path: search and replace directly in the bytes. This gives the same result when the search is exact, neither pattern contains a break or a surrogate, and the old pattern is not empty. UTF-8 is self-synchronizing, and invalid bytes decode to lone surrogates, so they can never be part of a match. This also covers a system code page that is UTF-8. Before any decoding, a byte probe can rule out files where the pattern cannot occur.

Several edge cases need care. An occurrence can span two pieces. The byte path holds back the last `oldPattern.size() - 1` bytes of each piece, and the text replacer is told which piece is the last. A surrogate pair split between pieces has to be encoded once both halves have arrived. A replacement that inserts or removes breaks needs the breaks normalized again afterwards. A trailing odd byte in UTF-16 is dropped. A system code page that is not UTF-8 still goes through the OS conversion on the whole text. A second replace first turns the text into a set text, and `SetText` discards any pending replacement. Computing `Size()` for the content walks the encoding a second time, which costs time but not memory.

Other files have to change with this. The header gets `Text()` returning by value, the new public `Replace`, and the new members. The replace code's occurrence search has to be reusable across sources so the replacer can stream. New line-break and byte-probe helpers are needed, and `SaveFileSafely` has to accept streamed content. Callers that keep a reference to `Text()` or that replace through `SetText` probably need a look.

Tests should compare against a reference that works on whole texts: decode by the mark, make breaks CR LF, run `ReplaceAll`, cut into lines again, encode. The saved bytes and the returned flag should match it for every encoding and for both case settings. Cases should include patterns and CR LF pairs that straddle piece boundaries, surrogate pairs, invalid UTF-8, and replacements that add or remove breaks. The test should also check that `Text()` always comes back normalized.